Two test tables in the CMath test file do not follow the project's usual formatting. In the ArcSin/ArcCos error-raising test, several cases are packed two to a line, unlike the other entries in the same table. In the axis-angle test, one trailing comment is padded with extra spaces before the `//`. Both tables should be laid out uniformly so they read cleanly and do not produce noise in future formatter runs or reviews. Test behaviour should not change.

In `CMathArcs.RaiseTheArithmeticErrorsOfTheirFormula`, the `cases` array holds six `Case` entries packed two per line with column-aligned padding. The ArcSin(1e200) and ArcCos(inf) entries below them each sit on their own line. The mixed layout probably comes from an earlier auto-alignment pass. It makes the table harder to scan, and any further edit is likely to reflow it again. In `CMathAxisAngles.AngleOfTheLineToEachAxis`, the `{{1, 2, 3}, {1, 2, 13}, ...}` row has several spaces before its trailing comment, while the 1e200 comment in the other table uses the two-space form.

I will put each case on its own line and cut the comment padding to two spaces. I could re-align every row into columns instead, but single-line entries are what the rest of the tables already use, and they survive edits without realignment. None of the values change: the names, inputs, the sin/cos flag, the error codes 11, 5 and 6, the expected angles and the tolerances all stay the same. So the tests themselves pin down the same behaviour as before, and they only need to compile and pass unchanged. A project formatter config probably exists, and I should check that it leaves these lines as I write them.